The end-to-end driver cannot find widgets inside a dialog, such as the create-room dialog. The driver reports the step as ambiguous even though only one widget matches. Scenarios that create a room through that dialog are held back for this reason. Such steps should resolve to the single widget so those tests can run.

Choose is handed every widget that Matches a step, and it prefers visible ones. My guess is that the matches come from walking each top-level window and also its children. A dialog is a top-level window of its own, and it is also a child of the window it belongs to. So the same QWidget pointer shows up twice in the list. Choose then sees two visible candidates where only one exists and reports an error. The fix is to take duplicate pointers out of the matches before counting them. The simplest way is to pass the list by value and pass it through a QSet, which needs the QSet include.

I prefer this to changing the walk that collects the widgets. That walk probably has to keep visiting both top-level windows and children, and doing the dedupe in one place covers every caller. Order is lost in the set. That should not matter, because the result only counts when exactly one widget is left. Two different widgets with the same name must still give the ambiguity error. The room scenario drops its NEEDS guard for the create-room dialog and should now get past "Create Room". A test should pin that down, along with the rule that a true duplicate stays an error.